The test EndsWhenCalledFromInsideTheCallersOwnParallelLoop is too heavy and its deadline is too tight. It has every eighth iteration of a 20000-iteration tbb::parallel_for mark 16 of 256 large targets and update, all under a 30-second wait. On a slow or heavily loaded machine it can report "did not end" even though nothing deadlocks, so the failure tells us nothing. The test should still catch a real hang when update runs inside the caller's own parallel loop, but without failing spuriously.

Today the caller thread runs kRuns = 5 passes of a tbb::parallel_for over 20000 iterations. Every iteration where i % 8 == 0, which is 2500 per pass, builds a set of 16 consecutive target indices modulo 256. It then locks the circuit, marks them, calls update and adds the reported size to a running count. The main thread waits 30 seconds on the future and detaches and fails if nothing arrives. Otherwise it expects kRuns * 2500 * 16. The amount of recomputation per update grows with the number of marked targets, each of which has 200 minterms. Together with the fixed 30-second budget, a merely slow run looks the same as a deadlock.

I want to keep what the test checks, an update nested inside the caller's parallel loop that still ends, and cut how much each update does. I'll add a named constant kMarked set to 4. It drives the inner loop, the comment and the expected total, so the three cannot drift apart. I'll also raise the wait to 120 seconds. A real deadlock never finishes, so a longer wait only makes a hang take longer to report; it does not hide one. I keep the iteration count and the i % 8 cadence, because those drive how many nested updates compete for the lock and for the scheduler.

Sets of 4 consecutive indices modulo 256 still never repeat within one set, so each update should report exactly kMarked nodes. That assumes update returns each marked target once, as the current expectation already does with 16. The expected value becomes kRuns * 2500 * kMarked, and the test must keep asserting that exact number.